The disc image window places every control at fixed twip coordinates, so it does not adapt to fonts, DPI or translated text. It should use layouts that keep its look: the note under the label keeps room for two lines, and the progress bar hides without moving the buttons. The making/ready switch should also be easier to extend than a plain bool.

Today the constructor places every control with explicit twip rectangles through newLabel and placeTw, and newButton takes coordinates. The only thing that kept labelNote at two lines and the buttons from moving was those hard-coded sizes. I'm moving the controls into a QGridLayout form with a QHBoxLayout of buttons inside a QVBoxLayout. That means the same guarantees now have to be stated outright: labelNote gets a minimum height of two line spacings, and keepRoomWhenHidden on progressBar stops the stretch from closing its slot. Captions come from newBoxCaption and newCaption instead of sized labels, and the Twips include goes away.

In the header, setMaking(bool) becomes setState with a Ready/Making enum kept in m_state. The window can then ask what state it is in, and a later state does not need a second bool. Callers in make() and in the outcome path need updating, and I still need to check closeEvent and any other place that looks at whether a job is running. Tests should pin that the note keeps its two-line height when empty, that the buttons stay in place when the bar hides, and that the window refuses input while Making.